Two copies of setup run by the same user can start together. The instance lock file's name depends on TMPDIR and on the program's path, so they don't see each other. Each user should have one lock file. It should be private and should not be something another account placed.

Today InstanceLockPath takes the module file and builds a path in $TMPDIR (else /tmp) from the uid and a hash of that path. A copy launched from another location, or with a different TMPDIR, locks a different file. The file is opened with mode 0666 and follows symbolic links. I will drop the argument and use $XDG_RUNTIME_DIR/setup.lock, but only when that variable starts with '/'. Otherwise, including when it is empty or relative, the path is /tmp/setup-<uid>.lock. The PosixHost caller changes to match.

A fixed name in /tmp means someone else's file or link could sit there and be held to keep this user out. So I open it with O_NOFOLLOW and mode 0600, check with fstat that it is a regular file owned by getuid, and otherwise close it and fail with EACCES. Tests should cover the path for each combination of XDG_RUNTIME_DIR and TMPDIR. They should also check that a symlink or a directory is refused and that a new lock file has mode 0600.